The model reader depends on Lua hooks installed into a global once at start-up, and on a model name pointer that must outlive it. That coupling is fragile and makes tests and fuzzers set up hidden state. Each model read that needs the model's Lua state should say so itself, so nothing hangs on start-up order.

Today RebuildModel checks the text with LoadModelText(text, true), or with LoadModelFile(path.c_str(), true) when the text is empty, and then loads it for real with LoadModelText(text, false). If no chips result, it reloads menuShell_->modelText the same way. The real loads build the model's Lua state through hooks that InstallModelLuaHooks put into the reader at start-up, with a pointer to the chunk name. The reader now takes the host as an argument instead, so the real loads here must pass a ScriptModelLuaHost. The check-only call with true stays as it is.

I make one local host and pass it to both the load of the new text and the fallback reload. The fallback has to rebuild the earlier model's Lua state just as the first load would, so it needs the same host. The same change is needed in ScenarioReload, LoadLogFile, the fuzzer and the tests. The chunk name now comes from g_Script.modelChunkName. A test should check that a rebuild with no chips brings the earlier model back with a working Lua state and still returns kModelNoCore.